Alarms sound on time, but nothing comes ahead of them: a user who wants a heads-up some time before an alarm has no way to get one. Reminders should appear before their alarm, shown either as a window or as a tray notification depending on the setting. They should come up on the right second even between the program's coarse checks. After a sleep or long inactivity, reminders that fell due meanwhile should still be shown. While alarms are blocked, no reminder should be shown, but the next reminder's time should still be kept track of.

The supervision code advances along time in stretches. The exact-time tick in onTimerTick sounds the earliest alarms and then calls advanceSupervised(due). checkAlarmsWithoutScheduling collects due alarms and recomputes nextAlarms. catchUpAfterInactivity and setBlocked each sound what fell between s.lastSupervised and now. In every path the stretch that was just covered is lastSupervised up to the new moment, and then lastSupervised moves forward. Nothing looks at that stretch for reminders. The performer interface now gains showReminder, with an alarm moment and a reminder moment, so the control side has to drive it from these paths.

Each path knows its stretch, so I hook the reminders there. I capture lastSupervised as remindFrom before sounding, because soundAlarms or collectDue may move it. Where there is an exiting check, I call p_.reminders.check(remindFrom, end, catchingUp) after it, and in the exact tick and in checkAlarmsWithoutScheduling only when not blocked. The end is `due` for the exact tick and `now` elsewhere. catchUpAfterInactivity passes true so the late reminder can be told apart; in its body the call is unconditional, while in the setBlocked arm shown it sits next to sounding that already runs unguarded. The check goes before advanceSupervised so that both work from the same stretch. In checkAlarmsWithoutScheduling, when blocked, I call collect(now, now, false) and throw the result away, so the next reminder moment is still worked out without anything being shown. The alternative is a separate reminder timer. I would rather not, because it would duplicate the supervision bookkeeping and drift from the alarms' own catch-up and blocking rules.

Timing is the other half. scheduleNextTick picks an interval for the exact alarm tick and other pending work. A reminder can fall well before the next alarm. So when p_.reminders.next() is below kNever and its remaining time is both under kShortTickLimitMs and shorter than the current interval, I shorten the interval to that remaining time, with a floor of 1 ms. The reminder then lands on its second through the check at the end of that tick. Reminders further away than kShortTickLimitMs still wait for a regular check, which probably covers them in time because the interval shrinks as the moment nears. That is worth a look.

Tests should pin down four things. A reminder on the same second as an alarm is shown once, in the exact tick. The blocked path shows nothing but keeps next() current. A catch-up after sleep reports the reminder's original moment; the recording performer keeps it as stored text. The tick interval shrinks to hit a reminder within the short-tick limit.